Settings stored in a test's extension block for particular pages and objects, such as a page's time limit or an object's shuffle flag, are kept as one test-wide lump. They don't follow their page or object when it is reordered, duplicated, or saved to and loaded from a page file. The JSON export of a page file drops them entirely, with a warning. Page and object settings should travel with what they describe, including through a page file's JSON. Entries naming pages or objects that don't exist should be reported and dropped.

Today the JSON writer adds "extensions" only when the document is not a page file, and it writes the test's Extensions() exactly as stored. The reader throws if "extensions" is not an object. For a page file it only warns that there is no room and never applies them; otherwise it hands the whole object to SetExtensions before the pages are parsed. Now that pages and objects hold their own entries, SetExtensions spreads the "pages" array onto existing pages. GatheredExtensions rebuilds that array from the current page order. The JSON code has to follow that model.

When writing, I'll always use GatheredExtensions, for page files too. A page file's test holds only its one page, so its block carries just that page's settings, as page 0, and the comment should say so. When reading a page file, I take the "pages" value out of the object. If anything else remains, that is test-level settings, which a page file can't carry, so I warn about it. Then I keep only the "pages" entry. SetExtensions must run after PageFromJson has built the pages and objects, because spreading needs real targets; calling it earlier would orphan every entry. After that, each string from ExtensionOrphans becomes a warning with "; not written" appended, so bad indices are reported, not lost silently.

Edge cases are a missing "pages" key (take gives undefined, so nothing is inserted), an empty extensions object (SetExtensions is skipped), and non-object values (still an error). Tests should check that a page file round-trips its page's settings through JSON, that test-level keys in a page file produce the warning, and that out-of-range page or object numbers show up as warnings.